While a page of price rows is being folded, each row's date is read against the current year, and that year is fetched from the clock again for every row. The cap that bounds the run's latest date comes from yet another reading of the clock. If a run crosses midnight on New Year's Eve, rows on the same page can resolve two-digit years differently, and the cap may disagree with the rows. A run should treat "today" as one fixed day for its whole length, so that every row is dated the same way.

Right now ReadRowDate calls platform::Now() every time it is invoked and takes the year from it. That year is the latest a two-digit year can stand for, and it is also what platform::ParseDateForms gets for the month label. PageFolder::Classify calls ReadRowDate once per row. Separately, the PageFolder constructor sets latest_ to the smaller of request.ToDate and its own reading of platform::Now().date. So one fold can see several different "nows". Most of the time they agree. Across a year boundary they don't: a two-digit year like "25" could resolve one way for early rows and another way for later rows, and the cap may come from a different day than the rows were parsed against.

The fix is to read the clock once per run and pass the year down explicitly. I'll give ReadRowDate an int thisYear parameter and add a today_ member to PageFolder, set once from platform::Now().date. latest_ is then computed from today_. It must be declared after today_, because members initialize in declaration order. Classify passes today_.year. I could instead give ReadRowDate a default argument, or cache the year in a static, but a default would keep the per-call clock read hidden at the call sites, and a static would carry one day over into later runs. AHPJP441 converts a single value, so it can simply pass platform::Now().date.year at its call site. Any other callers of ReadRowDate inside this file need the same update, so I should search for them.

A test should inject or fake the clock and move it across December 31 partway through a fold. It should then assert that every two-digit-year row resolves against the year captured at construction, and that latest_ still uses that same day.